The main window's title is fixed text that never names the open document and never shows when there are unsaved edits. The title should follow the document's name and its modified state. There is also no Save As command that always asks for a new file name, and there should be one.

At present CDocument holds m_strTitle and m_bModified, and plain inline setters assign them without telling anyone. SetPathName writes m_strTitle directly, and so does SetDefaultTitle. The frame's constructor sets a fixed window title once. Nothing in this code tells the frame when the name or the modified state changes. I want a single TitleChanged signal for both. SetTitle and SetModifiedFlag move out of line, return early when the value does not change, and emit the signal. SetPathName and SetDefaultTitle go through SetTitle, so no path skips it. The frame connects to the signal and calls UpdateWindowTitle once at startup.

For Save As, OnCommand handles kFileSaveDocumentAs by calling DoSave with an empty path, which probably makes DoSave prompt for a name. The frame needs the matching action entry with Ctrl+Shift+S. Tests should check that the signal fires once per real change and never when a setter gets the same value, and that Save As prompts even when the document already has a path.